The source formatting in this file is inconsistent with the rest of the codebase. Constructor initializer lists use leading commas, and one ScanDeclarations call runs past the line-length limit. The file should follow the project's common formatting style so that diffs stay clean and automated format checks pass.

The ProjectWorkspace constructor puts a leading comma at the start of each member in its initializer list. In StepHistory, the ScanDeclarations call that chooses between KeywordTable::Public and KeywordTable::Other goes just past the column width the other sources keep to. Other files are being brought into the same shape alongside this one. The editor-key handling and the loader move to trailing-comma initializer lists with one member per line, and all three wrap long calls with aligned continuation arguments. This is probably a formatter pass with an updated configuration, so I match its output exactly rather than hand-style something different.

Behaviour must not change. Reordering how the initializers are written keeps tree_, store_ and window_ in the same order. Wrapping record.Text onto a continuation line aligned under the first argument does not touch the call's arguments. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.